On the key-choosing screen, each prompt shows only the direction's picture and the player's bar. Nothing tells the player which key that direction uses right now. Someone re-binding keys has to remember or guess their old layout. Each of the eight prompts should also show, in readable words, the key the asked player currently has for that direction. The prompt shown again after a refusal should show it too.

Right now Controls starts from an empty BesturingRec array. For each direction it draws the arrow picture and the hud bar, then waits for a key. After a refusal it redraws the same two bitmaps. The current keys are never read, so there is nothing to name. LeesBesturing only fills players up to AantalSpelers, but the screen asks for all eight keys whatever the mode. So I'll split out a reader for both players and have LeesBesturing call it. Then Controls reads the file once into a separate array, so the one being filled stays clean. Drawing goes into one helper used for both the first prompt and the redraw after refusal, so the two can't drift apart. Names need a Wimdows::KeyName that turns a virtual-key code into words: arrows, Shift and Ctrl named plainly, letters and digits as themselves, then SDL's names, and finally "key N" for unknown codes. The text is centred at a new Layout::KEY_NOW_Y, between the number and the arrow.

The key-screen test should check that each of the eight prompts puts something other than the arrow picture into the KEY_NOW_Y band. It has to poll briefly, because the text is drawn after the bitmaps. KeyName gets its own table test, including the fallback for unknown codes.